The link cross checks (duplicate links and links sharing a PIS/PASEP) run their SQL only at the first link of a run, but nothing keeps the results for the later links. Each link should be checked against results read once per run and kept in memory, so the checks stay correct without querying the database again for every link.

Today the run context has PrimeiraConsultaDuplicidade and PrimeiraConsultaMesmoPis, which show the two cross-check queries fire only at the first link. There is no place in the context to hold what they return, so later links cannot be compared against it. I'll add two members to the context next to those flags. VinculosRepetidos is a QSet<QString> of the links declared more than once, keyed by their seven grouped fields. PessoasDoPis is a QHash<QString, QList<QStringList>> that maps each PIS/PASEP shared by more than one link to its distinct (name, birth date, CPF) rows. Hashed lookups keep each per-link check cheaper than a QMap would, so this also means including QHash and QSet.

The rule code that fills and reads these still needs a look. The key built from the seven fields has to match exactly on both sides, including trimming and date format. The shared date helper DataAnoMesDia probably helps keep date formatting consistent. Tests should check that a repeated link is flagged on every occurrence, not only the first. They should also check that a PIS/PASEP with differing people is reported while a PIS with identical repeats is not, and that the flags and containers are fresh for each run.